The camera's --port option only accepts a serial device path, so a camera reachable over the network through a serial-to-network bridge cannot be used. The option should also accept a network URL for the device. A malformed or unusable URL should fail with a clear error, just as a bad port does.

Today Connection::OpenDevice always builds a ComPort from the path and opens it at the given baud rate with 8 data bits, 1 stop bit and no parity. On failure it shows the camera unit's last error and returns kExitFailed. The member m_device is typed as ComPort, so nothing else can sit there. I'll widen m_device to ByteChannel. In OpenDevice, I'll check the path with IsDeviceUrl and, when it is a URL, ask NetworkChannel::ForUrl for a line. I keep the ComPort branch unchanged for everything else, so existing device paths behave as before. I branch here rather than inside ComPort because the serial port and the network line share only the byte-channel role.

ForUrl may reject the URL and return nothing, with a reason in a string. In that case I record ErrPortOpen with that text through theCamera.SetError, so both paths end in the same ShowLastError and kExitFailed. I'm assuming SetError returns a negative value, which still needs a check. The header has to forward-declare ByteChannel instead of ComPort, and its comment should mention URLs. Tests should cover three cases: a valid URL opens a network channel, a malformed URL reports the problem text under ErrPortOpen, and a plain path still opens a serial port.